The main window class has grown too large. The tools that act on the image (the picker, the analyzer, the view colour and the reference) are tangled into it. They should form their own part, reachable from the window the same way the shell and display parts are, so each piece is easier to follow and test.

The main form already splits some of its work into helpers. The shell is created with a raw new and exposed through Shell(). The display is held in a unique_ptr and exposed through Display(). The display member sits last, with a comment saying it is destroyed first. The image tools have no such home, so I am giving them one. It is owned by a unique_ptr, like FDisplay, rather than a raw pointer like FShell, so ownership is plain. It is declared just before FDisplay so that FDisplay stays last and is still torn down first. Tests and other parts reach it through an accessor named Wiring().

I create it in the constructor after FBuilt is set and after the tools page is installed. That way it probably finds every page and the display already in place. Because FWiring is destroyed after FDisplay, its destructor must not touch the display; I still need to check that. The header only forward-declares the new class. The form's destructor must therefore be defined in the source file that includes the full header, and I need to confirm it is. A test should confirm that Wiring() works on a freshly built form, that the picker and analyzer still respond, and that closing the form does not crash.